The model layer currently knows what a screen reader says. The control kind table carries speech functions and a flag for whether a hidden control is still read. The control view header defines the Speech type and speechOf. Spoken phrasing lives under model as well. Accessibility is a separate concern, and it leaks into the core description of a control. This makes the model harder to read, and every control kind entry carries fields that only the screen-reader code uses. The wanted outcome: the model knows nothing about speech. Everything a screen reader says or finds lives with the accessibility code, and what is spoken and read stays exactly as it is today.

Today each KindDescription in the control kinds table can carry a speech function pointer and a readWhileHidden predicate. imgcard points at spoken::face, Image2 at spoken::stock, and Image1 at spoken::faceDown. Image2 also has a lambda that reads it while hidden whenever the form is not in its showcase, so a used-up stock reads as empty where it lay. speechOf in the control view source looks at these. It returns nothing for a notRead control, uses the kind's speech function if there is one, and otherwise falls back to the caption without its access key. The table-reading code pulls readWhileHidden straight out of the description. So the model headers include model/spoken.h only to serve the screen reader.

I want the model to stop knowing about any of this. I drop both fields from KindDescription, the spoken.h include, and the three .speech entries plus Image2's readWhileHidden lambda. Image1 then reduces to its layout and appearance fields, which the formatter now lays out one per line. Speech and speechOf leave the control view header and source. They move into an access-side control_speech unit, and spoken and table_reading move under access too. The table reader then asks readWhileHidden(form, control) from that unit instead of the kind table. I could keep function pointers in the table and only move their definitions, but the dependency would still point from model into access, which is exactly what I want gone.

The edge cases are preserving behaviour. Image2 must still be read while hidden outside the showcase and not inside it. Every other kind must still be found only when visible. The notRead check has to come before any per-picture wording. Labels, buttons and menu items must still speak their caption with the access key stripped. The comment listing what a new control needs must now point at src/access/control_speech.cpp for pictures with their own words.

Tests should pin speechOf for a face card, a face-down card and the stock, including the empty-stock case. They should pin a caption-based control and a notRead control returning empty. They should also pin that the table reading includes the hidden Image2 outside the showcase and excludes it in the showcase. Existing speech tests probably only need their include paths updated.